When the program is given a licence symbol whose record is cut short, `--fields` output should still list every field, with the missing ones as null, and then say plainly what is wrong. Users need to tell a partial read from a complete one. This needs a program-level test, even with `-q`.

In `locateSubfiles`, a subfile whose type cannot be found is reported as "subfile … not found". I am adding a fallback: when the designator's offset points inside the bytes at a different type, that offset is read instead, with its own warning. The risk is a truncated record. There the offset lies past the end of the data, and the fallback must not fire. The condition has to keep both bounds, `offset >= searchFrom` and `offset < bytes.size()`. Otherwise a missing subfile would be "read" from beyond the data instead of reported as not found.

To pin this end to end, I cut `usLicenceRecord()` to its first 60 bytes, encode them as a symbol and run the program with `-q --fields`. The cut probably falls inside the DL subfile, so `eye_color` should print null. ZV's offset is past the end, so I expect "subfile ZV not found" and "subfile DL: no final CR", in that order, after the fields. On a mismatch the assertion should print the full output.